The power handler, along with the device state machine, startup PIN dialogs and main form, takes the app-layer card call wrapper. Windows should reach the device engine through one engine-level card interface, so tests can hand any window a scripted double. The power handler must take that interface.

Right now PowerHandler holds a reference to CardEngineCalls, which is forward-declared in its header and included from app/state in its source. The engine now has a single abstract card interface, CardEngine in engine/card/CardEngine.h, that every window is meant to go through. It is backed by the real engine, and tests substitute a double. Since the interface lives in the engine layer, it is cleaner to use it directly than to keep routing through an app-state wrapper. I will swap the forward declaration, the constructor parameter and the m_engine member to CardEngine, and point the source's include at the engine header. The same swap is needed in DeviceStateMachine, StartupPinDialogs and TMainform so that one engine object reaches all of them.

Behaviour should not change. The handler keeps its logind inhibitors and still sends WM_DEVICE_STATE NoCard to mainWindow before sleep. I still need to check that every call PowerHandler makes on m_engine exists on CardEngine under the same name and signature. If one is missing, it has to be added to the interface, the real engine and the double. A test should build PowerHandler over a ScriptedCardEngine and check, through calls and Count, which engine calls it makes around suspend and resume.